Multi-column sections in HWP documents lose part of their column settings when paged. The line between columns is not drawn. Right-to-left column order and distributed (balanced) columns are ignored. Pages should show these as the word processor does, so that column layouts look as the file intends.

Today PagedLayout::SetColumns takes only a count and a gap, and SectionsOf builds hwp::Columns from columnCount and columnGap alone. The separator line, the direction and the distributed kind never reach the pager. I will pass the whole hwp::Columns through and keep the line, the right-to-left flag and a balanced flag. Balancing is off when the section is a cut-short copy, because such a copy has not its last sheet. The paged layout then has to paint the line between columns itself. The object painters already draw border lines with the right kind, width and colour, at least a device pixel wide, through PaintBorderLine. So I expose a small PaintRuledLine in this header rather than duplicating that drawing. It saves and restores the painter, so the caller's pen state stays intact. That is why this header now includes border_fill.h and QPointF and forward-declares QPainter.

A line of kind 0 means none and should draw nothing. The line probably should only reach as far down as the text, so TextBottom is needed. Tests should pin down the column definitions from the sample files: the count, the gap, the unequal widths and the line (kind, width and colour). They should also check that these definitions write back byte for byte.